The class-grading benchmark covers only two extremes: every program runs into the step limit on the blank-tape case, or none does. A real class usually has one or two students whose program never halts. That mix is where the time goes: one program held to 10^8 steps while the other 29 finish quickly. Nothing measures it today. I want a benchmark for a class in which only one program loops, run on the default thread count, next to the existing ones. Its result check should still confirm that the grader reports exactly the expected failures.

Today `TClass` writes 30 programs that all behave the same way on a blank tape. Each one, with its own state names, has a rule on blank that stays in state `s` and moves right, so each walks on for ever. `CaseText(bool withLoop)` chooses between two ends for the case list. One is a blank tape expected to give `ciclo`, which probably means "runs into the limit" and so counts as a pass for looping programs. The other is a harmless `1 => _` case. `CheckClass` then requires every program to pass every case. Loopiness is therefore a property of the case file, and it is all-or-nothing across the class.

I need a class where only some programs loop. That means the programs have to differ, not the cases. The cleanest control is a count of loopers handed to `TClass`. For the first `loopers` programs the blank rule stays as it is. For the rest, the blank rule goes to the final state `f` without moving, and since `f` has no rule for blank it should halt there. Programs with `i % 3 == 1` swap rules 0 and 2, so the blank rule sits first for them. That is fine, because the rule content decides behaviour, not its position. The optional `f, "x"` rule never matches a blank, so it cannot keep a halting program going.

With the programs deciding who loops, the case list can be the same for every benchmark. I can use a single blank-tape case whose expected result is `*`, which I take to mean "halts with any tape". That meaning needs checking against the case parser. A halting program then passes it, and a looper fails it by hitting `kStepLimit`. The 19 tapes with a 1 are unaffected, since every program erases the 1 and stops. So the expected failures total exactly `loopers`, one per looping program and all on the last case. The check becomes a sum of `cases.size() - Passed()` over the results, compared to `loopers`. This is looser than before in one way: a program that wrongly fails a 1-tape case while a looper wrongly passes would still balance the count. I accept that, since the programs are generated and uniform.

The existing benchmarks map over directly. The full-loop ones use `kPrograms` loopers, on threads 0 and 1. The all-halting one uses 0 loopers. Its last case changes from `1 => _` to the blank tape, but every program now halts on it at once, so it still mostly measures preparing and reading tapes. The new one-looper benchmark runs on the default thread count, probably the number of hardware threads. I leave out a fixed `Iterations`, as `BM_ClassAllHalting` does. It might be worth pinning it the way the looping ones are, because each iteration costs a full 10^8-step run.

The header comments need updating to describe the new scenario, and so does the comment on the class folder, since only the first `loopers` now walk on for ever. Nothing else in this file depends on `withLoop`. I should still confirm that `*` is accepted by `ParseCasesText` with the meaning I assume.

What the benchmarks pin down is the failure count: 0 for the all-halting class, 1 for the single looper, 30 for the full class. If `*` or the halting rule behaves differently than I expect, `SkipWithError` reports "unexpected results" rather than producing a misleading timing.